The World class has grown into a catch-all. It loads modules, records flight events as free-form kind strings, and handles the pilot's keys and the HUD, all alongside the vessels and the clock. These concerns should live in separate parts the world owns. Event kinds should be a fixed set rather than arbitrary strings, so a misspelled kind cannot reach the flight record unnoticed.

Right now the world logs events through recordEvent(vessel, kind, detail). That pushes {simt_, vessel, kind, detail} onto a public events vector, and kind is a string such as "liftoff", "landed", "crashed" or "diverged". The step loop, markDiverged, vessel creation and deletion, the pilot, the key handler and the flight driver all pass their own literals. The Event comment keeps a hand-written list of valid kinds, and nothing enforces it. Module loading and the keyboard/HUD code also sit on World.

I'm moving the record into a member that World exposes through record(). Calls become record_.record(name, EventKind::x, detail), so a wrong kind fails at compile time. In step(), liftoff keeps its thrust detail. The touchdown loop still picks crashed or landed from t.contact. markDiverged still pushes to diverged_ and still logs an error.

Every caller has to switch over: the Recorder reads record().events(), and Pilot calls cockpit().pressKey. Modules go behind resources_. Printers that format kinds will probably need a mapping from each enum value to its text. A test should check that liftoff, landed/crashed and diverged events come out with the right kind, vessel and detail.